When the program is run from a directory that uses file-system encryption, its work file is made there. If the file being converted lives on the same file system but in a directory that is not encrypted, the finished file is renamed into place and keeps the work directory's key. The converted file can then be read only while that key is loaded. The program should detect this case before it starts, refuse it with a clear message, and tell the user to run it from the file's own directory.

may_begin already refuses some current directories before any work is done, for example when the working directory is unfit to hold the work file. It does not check encryption. The kernel refuses to rename a file into an encrypted directory under a different policy, but it allows a rename from an encrypted directory into one that is not encrypted. That case is exactly where an encrypted key ends up on a file that is supposed to be plain. The check only matters when mv would rename: on the same mount and into a different directory. Across mounts mv copies, and the copy gets no key. In the same directory there is nothing to carry over.

The condition is therefore: the work directory is encrypted, the target directory is not, the two share a mount, and they are not the same directory. Even then the original file may itself be encrypted under the same policy, and replacing it would change nothing. So I read both policies, the work directory's and the original file's through f.in, and refuse only when they differ. If reading either policy fails, the error is reported through fail. I do not guess.

The helpers for statx-level encryption, policy reading and mount comparison belong in a volume module. same_mount moves there, out of its current home. volume_owns also stops doing its own fstatfs magic switch and asks invents_owners(type_of(...)), so the file-system type knowledge sits in one place. The replace code elsewhere needs to use a real "does it rename" test, not same_mount alone, and the look code drops its same_mount test. Tests should cover three cases: an encrypted cwd with a plain target on the same file system is refused with the message; the same setup run from the file's directory proceeds; and a target file already under the same policy proceeds.